Element records hold too much memory for large sheets. Each element keeps its own copy of its three current and three reference corner coordinates, plus eleven layer values that usually just repeat the temperature. All of this duplicates data the sheet already holds per node or per record. Large records should load with a much smaller footprint per element. Corner coordinates, element area, stretches, layer values, element neighbours and every derived result should stay the same as they are now.

Today CElementProfile carries CurrentCorners[3], ReferenceCorners[3] and LayerValues[11] next to its record values. CurrentArea(), ComputePrincipalStretches and DeriveElementValues all read those copied corners. The corners are only the sheet's node coordinates looked up through NodeNumbers, so every element repeats data that is already stored once per node. The layer values are usually the temperature again. I will drop all three arrays and have the element hold only its record values and what is derived from them. The sheet will look corners up from the node coordinates, provide CurrentArea(element) and Stretches(element), and answer LayerValue(element, index) on demand.

ComputePrincipalStretches and DeriveElementValues will take the current and reference corner arrays as parameters, so they no longer depend on stored copies. DeriveElementValues will also set the reference area and the normal. I also plan to remove the default member initialisers so the type becomes trivially constructible for bulk storage. The cost is that every field must be written explicitly on load, and the reader probably still needs a look to confirm none is left unset.

Every use of element.CurrentArea() or element.CurrentCorners moves to the sheet's accessors: NodeNormal, AreaWeightedMean, InflatedVolume and ClampedStatistics. Tests that read LayerValues have to change as well. They should pin down that LayerValue falls back to the temperature, that version 410 returns the extended values, and that a 409 record does not. Adjacency should still match the naive construction, including an element that uses one node twice.